"Submit to Quarn" does nothing when a document tab is active. It only works on the spooled-file list with something selected. A user looking at an open document expects to archive it the same way: saved as PDF through the save form with the archive step ticked, then submitted. The tab's own save does not reach the archive, so this path is missing today.

Today QuarnMnuClick returns straight away unless the list page is showing and a spooled file is selected. The comment there assumes a document tab's own save takes care of archiving, but it does not. So on a tab the menu item is dead. I want a non-list page to take its own route, one that saves the active tab as PDF with the archive box ticked and then submits the file that was saved. The list path stays as it is: no selection, no action; otherwise preset PDF, tick QuarnBox and run QuarnBoxClick.

The tab route needs the same submission settings the list export uses. At present, ArchiveExportedFiles builds the TQuarnChoice inline from Files.Choices.Archive. That covers Submit, Description and the profile path looked up through ProfileIndex in QuarnDataValuesForm->ProfilePaths, with the index bounds-checked. I'll move that into a const QuarnChoiceOf(const TSaveChoices&) so both paths share one mapping instead of copying it. ArchiveExportedFiles then just calls it.

The tab save also has to report what it left behind: the saved file, or the zip that replaces it, or nothing when the zip fails. That touches the tab-save code, which is outside this file.

A test should cover three things. The menu submits the tab's saved file on a document page. An out-of-range ProfileIndex leaves ProfilePath empty. The list behaviour is unchanged.